Money amounts, such as a collection amount, lose exactness as they travel through result rows. The row storage has no way to hold a currency amount exactly. Amounts come back as doubles, or as generic values stored on the side. Amounts should stay exact decimal currency values from the moment they are read or set until they are handed back to callers. Rounding in a financial record is not acceptable.

Each cell of the row builder carries a Kind tag and a 64-bit payload. Only Null, Int, Double, Date, Text and Other exist today. A Currency is just a signed count of units in 64 bits, so it fits in the payload as it is. Today `setValue` falls to the default case for a Currency variant and appends it to `others_`, which costs an allocation per cell. The SQLite reader can only call `setDouble` for currency columns. I'll add a Money kind. `setCurrency` will store `c.units` in the payload, and `Row::value` will rebuild the amount with `Currency::fromUnits`.

I'd rather test the metatype in `setValue`'s default branch than register another switch case, because Currency is a user type with no fixed type id. Money goes before Other in the enum. Any code that relies on the numeric values of Kind probably needs a look. Tests should pin three things. A Currency set through `setValue` or `setCurrency` should come back from `value()` with the Currency metatype and the same units. Negative and very large unit counts should round-trip. Other user types should still land in `others_`.